The node grid in the grid dialog and the one the grid tests use are each set up on their own, and they have drifted apart. The dialog's title row keeps the normal height, while the test grid's is taller. Both should build the same grid, so what the tests check matches what the dialog shows.

Today the dialog's OnInitDialog builds its grid by hand. It sets 5 columns and 6 rows, one fixed row and one fixed column, writes the titles "N.", "Nn", "Z [ m ]", "H [ m ]" and "Note", makes column 3 read-only, and calls renumber(). GridOwner's constructor does the same, except that it also sets row 0 to 3/2 of row 1's height, and it names the read-only column kResultColumn instead of 3. Two copies of the same setup have already drifted once, so I want a single definition.

I'll put a free function beside GridOwner in grid_owner.h that takes a CGridCtrl&. A free function suits both owners, since one is a CDialog and the other a bare CWnd and neither can reasonably inherit from the other. Because it is not a member, it can't call renumber(). Instead it writes the row numbers into column 0 itself, counting from 1 up to GetRowCount() minus one. The dialog probably still needs renumber() after rows are inserted or deleted, so I keep that member. The title height is read from row 1 after SetRowCount, so that row exists when it is read. A test should pin down that the dialog's title row is 1.5 times the height of a body row, that rows 1 to 5 carry their numbers, and that column 3 is read-only.